When a file's new content is made up of several pieces, such as a byte-order mark followed by the text of a result, each piece currently goes to the file in its own write call. Both ways of producing the file work this way: creating an unnamed file and linking it into place, and filling a temporary and replacing the target. A tiny leading piece therefore costs a system call of its own. Small pieces should go out together in a single call where possible. Short writes, interrupted calls and a full disk must still be handled, and a test-installed write hook must keep receiving the pieces one by one.

Today CreateWhole and ReplaceFileContent both loop over their initializer_list of pieces and hand each one to WriteAll. Each piece therefore costs at least one write call, even when it is only a few bytes, like a byte-order mark placed before a result's text. Since the content always lands in a temporary or unnamed file before it becomes visible, bundling the writes changes nothing about what readers see. It only cuts the number of calls, so I want one helper that both places use.

A gather write with writev fits naturally because the pieces are already separate string_views. I'll build a fixed array of iovec on the stack, capped at a small number (8). That avoids allocation and keeps well under any system limit on vector count. If there are more pieces than that, or if g_write is set (the hook a test installs in place of the real write), I fall back to the existing per-piece WriteAll loop. The fallback keeps the hook's behaviour as it is today and means I don't need a second injection point. Empty pieces are left out of the vector, so if every piece is empty no call is made at all.

The loop has to match WriteAll's handling. On EINTR it retries. On any other negative return it reports LastError. A return of zero becomes no_space_on_device so the loop cannot spin. A short write is the subtle part. I subtract whole iovecs that were fully consumed, advancing the pointer and decreasing the count. Then, if anything remains, I move the base of the current iovec forward by the leftover byte count and shrink its length by the same amount. The comparison must be ">=" so that a write ending exactly on a piece boundary drops that piece, rather than leaving a zero-length entry behind. The const_cast on the piece data is needed because iov_base is non-const, and writev never writes through it. Both callers keep their error paths. CreateWhole returns the error, and the unnamed file goes with its descriptor. ReplaceFileContent still routes through fail, which unlinks the temporary file.

Tests should check that the resulting bytes are exactly the pieces concatenated in order, with and without empty pieces, with a single piece, and with more pieces than the cap so the fallback runs. They should also confirm that a test write hook still sees each non-empty piece as its own call. Short writev returns can't be injected through the hook, so the offset arithmetic probably needs careful review, or a test against a pipe or socket that accepts partial writes.